Typed constants of record or array type can be written through their parts. Code like `C.x := 5` or `A[2] := 0`, where `C` or `A` is a constant, compiles without complaint. The same goes for passing such a part by reference, and in some cases it can change the constant's stored value. The compiler should reject these writes with "Left side cannot be assigned to". A `with` over a nested constant record must not let its body alter the constant.

Right now `genRef` and the field and index assignment paths only look at the type of the base expression. They never ask whether the storage that expression names is a typed constant. Only a bare constant name as a whole is rejected. Once the target is a field or element of a constant, nothing stops it. `genWith` has a narrow guard as well. It emits `Op::Copy` only when the `with` value is a plain `Name` bound to a `Const`, so `with C.inner do` takes no copy. That guard also calls `lookup(...)->kind` without checking for a null result.

I'll add one helper, `inConstant`. It walks the left-hand chain through `Field` and `Index` nodes down to the root `Name` and reports whether that symbol is a `Const`. I'll call it where a record field or array element is being referenced or assigned, which covers `genRef`, `genAssignField` and `genAssignIndex`, and I'll reuse it in `genWith`, now conditioned on a record type. The walk stops at anything other than `Field` or `Index`, so a dereference or a call in the chain leaves the result false. That's fine, because such storage isn't the constant itself. Tests should cover nested field writes, array element writes, mixed `C.arr[i].f` chains, passing a constant element to a `var` parameter, and a `with` over a nested constant record, including that constants still read correctly.